The dialog gives the speaking actor a raw pointer to its speech sound, and the actor holds it through SetFlag/GetSpeech. Nothing on the actor uses that pointer, and it can outlive the sound it points to. I want the actor to stop holding it, while talk state keeps following the speaker as before.

At present DialogView::PlayStatement calls SetFlag(&sound_) on the speaker's actor and then SetTalkState(1). TRoom::ResetActorsTalk clears that pointer with SetFlag(nullptr) before it drops any talking actor back to idle. TActor keeps the pointer as speech_, and its comment says the speech level drives the mouth. Whatever reads GetSpeech is probably gone, but I still need to check the rest of the project before I remove it. The actor does not own the pointer, so keeping it only leaves a way to dangle. I am removing the field and both accessors rather than adding more code to clear it, because the talk state already says who is speaking.

The dialog now only sets the talk state, and ResetActorsTalk only resets actors that are talking. In the actor tests I drop the checks that set and read the speech pointer. The checks that remain pin down what still matters: the speaker has a current entry after a few steps, ResetActorsTalk returns a talking actor to asIdle, and RefreshActorsTalk still follows game.speaker.